In table cell hit-testing, the conversion of a point from table coordinates to a cell's client coordinates uses plain int subtraction. With deeply nested tables or huge offsets this can overflow. It should stay inside the document's coordinate bound, the same way the cell offsets and origins now do.

TRPTableItemInfo::PassToCell first checks that the point lies inside the cell minus its padding. It then computes CellX as X minus Cell->Left, pad and Cell->GetHOffs(), and CellY as Y minus Top, pad, GetContentVShift() and GetVOffs(). These are raw int expressions. Nested cells accumulate their offsets level by level, so the chain of terms can overflow int. That is undefined behaviour, and hit-tests land on nonsense positions. The cell offset getters, the origin code, the jump list and the in-place editor placement are all moving to RPCoordSum from RPCoords.h, which probably clamps to the document's bound. PassToCell has to agree with GetHOffs/GetVOffs, or a click maps to a different point than drawing uses.

I'll pass each subtracted term negated to RPCoordSum rather than casting to int64 here by hand. That keeps the clamp in one place and matches the other call sites. The header must be included. Negating an int at INT_MIN would itself overflow. That is probably fine if the getters are already clamped to the bound, but it still needs a look. A test should place a point in a nested cell with offsets near the bound. It should check that CellX/CellY come out clamped rather than wrapped, and that ordinary cells are unchanged.